The dim page and the cursor page each build their own "needs a compositor" note by hand, with the same label setup and visibility refresh copied in both places. I want one shared way for any form page to show that note, so future pages stay consistent and the copies don't drift.

Right now DimPage and CursorPage each create a QLabel from a UTF-8 string, give it the object name "compositorNote" so the stylesheet can target it, turn on word wrap, add it as a full row, and register a refresh callback that hides it while compositing is active. That is five identical lines per page, and each page includes the WindowServer header only for this. The pages differ only in the text and the section, so the logic belongs in the FormPage base class, which already owns addFullRow, onRefresh and env_.

I'll add a protected helper on FormPage that takes the section and a const char* text, builds the label, registers the refresh, and returns the label. Returning it matters because both pages keep a compositorNote member. The lambda captures this and note, which is fine because the label is owned by the page's widget tree. The WindowServer include moves into FormPage and leaves the two pages. A test should check that the note is visible without compositing and hidden with it, and that it keeps its object name for styling.